The TLS loopback tests cannot show that a dropped connection's waiting handles go only to the same certificate holder. They have one admitted client identity. We want a second client from the same CA, to prove another admitted client on the same address is refused the handles.

The test PKI fixture issues a service certificate, a wrong-name one and one admitted client ("bench 7"). Its other client certificates are the foreign-CA client and the expired client, neither of which is admitted. To test that under TLS a client is identified by its certificate, not its address, I need a second client that passes admission in its own right. So I issue an OtherClient, "bench 8", from the same CA with the same validity window as Client. I add it as a member next to Client and give it a short comment.

The test that uses it leaves the holder idle until the daemon parks its session, then has OtherClient transmit on the holder's card handle. It should get E_INVALID_HANDLE and leave the waiting count at 1. The holder's own later transmit should succeed, possibly after one REMOTE_NO_REPLY, and clear the waiting session. The existing worked-example test probably also needs to get its card over the TLS client itself, since a handle serves only the client that holds it.